The report tests repeat the same boilerplate in several places. Each test that needs the file dialog answered writes its own lambda that fills in a path and returns a selection code. Each press of a panel button spells out panelWidget()->findChild<QPushButton*>(QStringLiteral(...)). This makes the tests longer and harder to read, and it lets the copies drift apart. I want these repeated steps written once and used everywhere in this test file, without changing what any test checks. The goal is that a reader sees what a test does and not how the dialog is stubbed.

Right now this test file stubs the file dialog three times, in exportReport, in the compare test and in theRunGoesOnWhileTheNoteIsAsked. Each time it calls platform::setFileSelectAnswer with a lambda that copies a QString path into the chosen std::string and returns a code. Two copies return kNewFileSelected and the compare test returns kExistingFileSelected. The lambdas also differ in small ways: one captures by reference and two by value, and two name the parameter platform::FileSelectRequest while the third uses auto. None of these differences matters. Buttons are found through panelWidget()->findChild<QPushButton*>(QStringLiteral(...)) at every use.

I plan a small helper in the anonymous namespace, answerFileDialog(path, answer), with the answer defaulting to kNewFileSelected. The common case then takes one argument, and the compare test passes kExistingFileSelected explicitly. The lambda captures path and answer by value. This matters because the stub outlives the call that installs it. A by-value capture removes any question about the temporary or local QString going out of scope before the dialog fires, which the by-reference capture in the compare test left open. I use a generic lambda parameter for the request so the helper does not need to name the request type.

For buttons I switch to panelChild<QPushButton>("…"). Other test code already calls panelChild<QAbstractButton>(name) with a name, and a nearby file drops its pressToolButton wrapper in favour of panelChild directly. So a shared helper probably exists in a common test header. I still need to confirm its signature accepts a plain string literal and returns a typed pointer that can be handed to QTest::mouseClick as well as called with ->click(). I keep QTest::mouseClick in exportReport instead of replacing it with click(), so that path behaves exactly as before. The compare and run-during-note tests keep calling ->click() directly.

Edge cases are few. The default argument must not change the two callers that relied on kNewFileSelected. The compare test must still return kExistingFileSelected so that the added file is read rather than treated as new. Because the helper is defined before exportReport, it has to come after the test constants and inside the same namespace.

No test behaviour should change, so what needs confirming is that every existing test still passes as it did. The report before and after Compare should still show the marked difference, and the note dialog during a run should still be answered after the tool has made the requests it counts. I expect no new test cases. If exportReport or the compare flow ever produced a different file or a missing dialog, the existing assertions on the PDF text and on waitUntil would catch it.